After any edit, undo or redo, a view of the editor can only tell that something changed, so it has to re-render the whole document. The editor should expose which range of the current document the last change touched, so views can re-render only the affected blocks.

The editor header gives views `revision()`, `characterCount()` and a change callback, but nothing about where the change happened. I'll keep a pair of positions in the editor and expose it through a const accessor. The comment must say that the positions refer to the current tree, because that is what a view re-renders against. The range comes from the transaction's `touchFrom()`/`touchTo()`, and it has to be set on every path that mutates the model. That means `run()` when `docChanged()` is true, and also `undo()` and `redo()`, which apply steps on their own and bypass `run()`.

`loadDocument` replaces the whole tree, so there I set the range to `{0, m_model.size()}`, after the new model is assigned. A fresh editor defaults to `{0, 0}`. A test should check that after an edit, an undo, a redo and a load the range covers the positions that actually changed.